When signing with a key from the certificate store, the signer does not put the store's own certificate into the signature key. It encodes that certificate to DER, decodes it again with d2i_X509, and caches the copy in the signer. That round trip and its cache are needless work and extra state. The certificate the store returns should go straight into the key's X509 data, and the DER-decoding path should no longer be loaded.

Today SignWithStoreKey hands pair.certificate to DecodedCertificate. That helper calls CertificateDer to get the DER bytes and compares them with FDecodedCertificateDer. When they differ, or when no cached copy exists, it decodes a fresh X509 with Crypto().d2iX509 into FDecodedCertificate. The caller then wraps the result with ShareX509 and passes it to keyDataX509AdoptCert, releasing it after adoption. So the key ends up holding a re-decoded copy, and the signer keeps a cached copy and its DER as members, all to reproduce a certificate the store already gave us as an X509.

I plan to adopt pair.certificate directly into x509Data. I will fold a null check on it into the same CheckXmlSec call so that a missing certificate is reported under the xmlSecOpenSSLKeyDataX509AdoptCert error rather than d2i_X509. Once adopted, I release pair.certificate so it is not freed twice, and I will add a comment saying nothing is encoded or decoded. A lighter option would be to keep the decode and only drop the cache, but that still leaves a needless copy, so I am not doing it. With the decode gone, several things have no remaining caller: DecodedCertificate, FDecodedCertificateDer and FDecodedCertificate, and the d2iX509 member of CryptoLibrary together with its Resolve call. They all go. CertificateDer may still have other users, so I need to check before touching it. Tests should show that a store-key signature's KeyInfo still carries the same certificate as before. They should also cover a store that returns no certificate, which must still raise EvlxSignatureException.